The hybrid security manager and the Zarnet client take the I/O executor by value, and their headers group Boost includes apart from the other library includes. This does not match the style the linter and formatter expect. The wanted outcome is that the executor is passed by const reference, the includes are ordered as the formatter wants, and behaviour stays the same. Start-up code should be able to hand over the runtime's executor without changes on its side.

Today the `HybridSecurityManager` constructor takes `boost::asio::any_io_executor` by value. When `pq_enabled` is set it moves that copy into `zarnet_client_.emplace`. `ZarnetClient` also takes its executor by value. The value parameter is passed on only once, and a const-reference parameter reads more plainly here and probably matches the rest of the codebase. I am changing both signatures to `const boost::asio::any_io_executor&`. Because a const reference cannot be moved from, I am also dropping the `std::move` in the constructor body. The emplace then copies the executor into the client, which costs about the same as the move did. The default `kZarnetTimeout` argument stays as it is.

The header and source declarations have to change together. Callers such as the start-up path pass `runtime.executor()`, which binds to a const reference without any edit. In the same pass I am moving the Boost includes into the block with the standard headers, because that is the order the formatter produces. No behaviour changes. The existing tests should still pass: in Classical mode no client exists, and in Hybrid mode a client is built with the trimmed base URL.